Editor frames are now built only the first time their page is activated, so this fuzz target's fixture fails to find them and aborts. The control's one-time construction also happens inside the first input, counting against its time limit. The fixture should work with lazy pages, and no input should pay for building.

Today the fixture creates the ActiveForm control, hooks up SetOnHexData, and then loops over kEditors. For each one it looks up the TFrameTelvar child by objectName and aborts if the lookup finds nothing. The control now builds a page's frame only on that page's first activation, so those lookups come back null. So before each findChild I call Editor_Activate with the editor's code. Looking up by name still works once the page has been shown. Fixture() is also lazy and is first reached from LLVMFuzzerTestOneInput, which puts the cost of building the control and activating every page on the first input.

I add an LLVMFuzzerInitialize that just calls Fixture(). That way the work happens before any input runs, and the other targets get the same entry point too. The shared helper's Show bundles activation with UseFrame, but this target keeps its own Frames array, so here I call Editor_Activate directly instead. After the loop the last editor's page stays active. Whether the input code depends on which page is active still needs a look. A sound check is that initialization passes without aborting and that early inputs are no slower than later ones.